On the purchase entry page, a line accepts any number typed into its cells. A quantity such as 1e303 or a GST of -50 is taken as it stands. The amounts then run to infinity or go wrong, and the user is not told which cell is at fault. What is wanted is for such a number to be refused at its own cell while it is being typed. The cell should give the reason as its tooltip and accessible description. The line should show as incomplete and not count as valid, and the footer totals should stay finite. Once the number is corrected, the message should clear.

At present a purchase line reads whatever its quantity, rate and GST cells hold. Any number that parses is taken as valid. A huge quantity therefore drives the taxable and line totals to infinity, and the subtotal and grand total tiles on the page show "inf". A negative GST gives a negative tax amount. Nothing tells the person typing which cell caused it or why. The line may simply count as valid, or drop out silently at submit.

The fix belongs in the line itself, not in the table view. The line should report a cell problem when a value is out of range or is not a finite number. Strips must be from 0 to 10000000, and GST % from 0 to 100. Text like "inf", "1e400" or "12%" is not a number. A problem makes the line invalid and keeps its figures finite. The page model then exposes that text through ProblemRole and Qt::ToolTipRole on the offending cell, and the mark column reports MarkKind::incomplete. The open editor should carry the same reason in its tooltip and accessible description as keys arrive. I prefer this to a QValidator on the editor, which would block the typing and hide the reason. Submit also has to refuse a line with a problem and name it, for example "Line 2: …", rather than skip it.

The edge cases are the boundaries and the clearing. The values 10000000, 0, 28, 100 and an empty GST must all stay acceptable. When the user backspaces over the bad text and types 5, the tooltip and problem role must go empty. The valid count must return to "1 of 1 items valid".

For this page test I want a data-driven case for a quantity of 1e303 and a GST of -50. Each starts from a valid line, clears the cell, and types the bad value. It checks that the editor keeps the typed text and shows the reason in its tooltip and accessible description. It checks the model roles, the incomplete mark, "0 of 1 items valid", and that neither total tile contains "inf". It then corrects the cell and checks that everything clears.